The telemetry thread reads its queue file with an unbounded stream read. If that path holds something other than the small queue we write, such as a huge file, a FIFO or a device, the read can pull in far more than it should or block. The queue should be read only when it is a regular file of plausible size, and otherwise be treated as empty. Writing the queue should go through the same careful file handling the install id and settings files are moving to, so all our small state files behave alike.

Right now read_queue opens the file with std::ifstream and slurps it through istreambuf_iterator with no limit. It checks only that the open worked and that the stream is not bad before the UTF-8 check. Nothing stops it from reading a multi-gigabyte file, or from blocking on a FIFO that happens to sit at telemetry-queue.jsonl. write_queue streams each queue_line into an ofstream with trunc, and clears the error state after a failed line so it can try the next one. The install id and settings loaders have the same pattern and are being moved to the shared read_regular_file / write_regular_file helpers, so this file should move as well rather than grow its own checks.

I'll cap the read at kMaxQueueBytes, 4 << 20. The uploader keeps at most 500 events of a few dozen bytes each, so anything larger is not our queue, and the empty result is handled by the existing early return. The parsing loop stays as it is and runs on the returned string. For writing, I build the lines first, each queue_line plus '\n', and hand the whole vector to write_regular_file. A failure now drops the whole batch instead of skipping single lines. That is the same outcome as a failed upload, so I ignore the result on purpose. The fstream and iterator includes go away.

Tests should pin down three things. A queue file over the cap yields no events. A non-regular path, such as a directory or a FIFO, yields no events and does not hang. A written queue reads back in order, with unparsable lines still skipped. The exact size and type rules of read_regular_file still need a look.